Every idle pass of the shell recomputes the memory-in-use figure for the status line. That walks the heap's free blocks, which costs tens of microseconds per pass. The figure only needs to look current to a person reading the status line, so it should be refreshed occasionally and not on every pass, to keep idle passes cheap.

Right now IdlePass calls MemoryInUse() directly when it builds the status texts. According to the note I'm writing next to the constants, the heap statistics walk every free block, so each idle pass pays that cost even though the number barely changes between passes. The cheapest fix is to cache the value in the Shell. A memoryInUse_ member holds the last reading, and a memoryAge_ counter is bumped each pass. When memoryAge_ reaches kMemoryRefreshPasses (16), it resets to zero and MemoryInUse() is called again. Moving to a timer or to event-driven updates would need more machinery than a pass counter.

The first-pass edge case matters. If memoryAge_ starts at zero, the status line would show 0 for the first fifteen passes. So I start memoryAge_ at kMemoryRefreshPasses, which makes the first pass take a real reading. A test should check three things: the first pass shows the real figure, the next fifteen reuse it without calling MemoryInUse, and the sixteenth pass after that reading refreshes it.